zelkomerge has no way to report its version: unlike the suite's other programs, it rejects a -version or --version request, and its help text names no version at all. A user who is combining shards, or filing a report, cannot tell which build of the merge tool they have. It should print a version line on request, and when it prints help.

Today main in zelkomerge walks argv and handles only -help and --help, which write the usage text to stdout and return 0. A -version is probably treated as an ordinary option or a shard name and fails. The suite's command dispatcher is gaining single-dash -help and -version so that it matches the other programs, so zelkomerge should accept the same words. I will add a small printbanner function that prints "* Zelkomerge 1.3 64bit" along with the compile date and time from __DATE__ and __TIME__. I will call it from the help branch before the usage text, and from a new -version/--version branch that returns 0. Having one helper keeps the two outputs from drifting apart. I am not reusing the dispatcher's printzelkoversion because it is probably not linked into this tool.

The check runs at the position where the loop meets the word, inside the same scan that stops at "--". So a -version that comes after "--" belongs to the zelkosearch options and still has to be passed through untouched. The synopsis comment at the top of the file should also list -help | -version. A test should confirm that both spellings exit 0 and print the banner to stdout, and that -help prints the banner before the usage text.